The tool-option types (ToolOption and ToolOptions) sit inside the launcher state header. Code that only needs the virtual MIDI tool choices has to pull in the whole launcher state and everything it includes. Those choices should be reachable on their own, so these files depend only on what they use and build faster.

Right now the launcher state header defines the ToolOption enum for boxes 1016-1019 and the ToolOptions struct. That struct holds four atomics and offers an indexing operator plus Wants, which is true only when useTools is set as well as the tool's own box. At least three other headers include the launcher state header, probably just for these types. One of them, the program list header, also mentions LauncherState. The cause is simple: the types live in a header whose main job is something else. I'll move both unchanged into their own header, core/tool_options.h, and have the launcher state header include it, since LauncherState probably still holds a ToolOptions. I'm moving them rather than forward-declaring ToolOptions, because callers read its members and need the full definition.

The other headers switch to the new include. Where the program list header only refers to LauncherState by pointer or reference, a forward declaration is enough. Its .cpp files and any other users of LauncherState then need to include the launcher state header directly, and I still need to check those. Behaviour should not change, so a test should pin that Wants stays false when useTools is off even if the tool's box is on, and that each ToolOption maps to its own flag.